The AI DMA transfer's done flag is a plain integer. Arm writes it, and so does the end of a run, which may happen on the worker thread, while callers poll `isDone()` from their own thread. Those cross-thread reads and writes race. `isDone()` should report a run's end reliably whichever thread ended it.

Today `tBaseAI_DMATransferPrimitive` keeps `_done` as a `uint32_t` initialised to 1, and `isDone()` simply returns `_done != 0`. `arm` writes the flag on the caller's thread. The end of a run can write it from the worker thread. A test that arms, sleeps and then polls `isDone()` therefore reads a value another thread may be writing, with no synchronisation. That is a data race, and it can show a stale or torn state.

I'll make `_done` a `tSyncAtomicU32` that starts at 1, and have `isDone()` read it through `get()`. The project already uses this type for flags shared with the worker, such as `_stopRequested`. I prefer it to taking `_transferLock` in `isDone()`. That accessor is const and cheap, the lock pointer may be null, and a single flag needs no wider critical section. The other places that assign `_done` in the implementation file still need a look: they must move to the atomic's setter. `_linked` remains a plain integer.

A test should repeat arm, disarm, a late wake, then arm again. After a short wait it should check that `isDone()` stays false until the disarm, and that every run ends cleanly.